The session test for NLS parameters only checks a date typed as text ("05/03/2026") through TO_CHAR on the server. It should also check that the DATA column comes back to the client as a real date value, 5 March 2026, so day-first parsing holds end to end.

Right now, AfterTheNlsParametersADateTypedAsTextIsReadDayFirst inserts "05/03/2026" into KOVRA_FIS.INCONSISTENCIA_CONTABILIZACAO. It then confirms that TO_CHAR(DATA, 'YYYY-MM-DD') gives "2026-03-05". That shows the server stored day 5 of month 3. It does not show what the client gets back when it reads DATA directly. A date value, a string, or a date with the wrong day and month would all still pass.

I'll add a second assertion that compares Value("SELECT DATA ...") with a Variant built from vcl::EncodeDate(2026, 3, 5). EncodeDate is declared in platform/core/DateUtils.h, so the file needs that include. Comparing Variants instead of strings pins both the type and the calendar date. The EncodeDate call takes year, month, day, so it cannot be misread the way "05/03" can. I still need to check that Variant equality works for dates, and that the column has no time part that would break an exact match.